When a program opens the font chooser with an initial plain font, the dialog can come back with a different style than the one passed in. This happens for families whose regular face is not named "Normal", such as "Book". Accepting the dialog without touching it should return the same plain font: not bold, not italic, not underlined, not struck out.

Today ChooseFontA builds a QFont from the caller's LOGFONT with LogFontToQFont and hands it straight to setCurrentFont. Such a font carries no style name, but Qt's font dialog picks its style entry by name. It probably guesses "Normal", and a family like the one the test uses may call its regular face "Book" instead. So the dialog's selection does not match what was asked for, and accepting can return a different weight or slant. I don't want to guess names like "Regular" or "Book" by hand. Instead I'll ask QFontDatabase for the family's styles and name the one closest in weight. I'll weight any slant mismatch heavily so italic never wins for an upright font. Styles whose weight is negative get skipped. On ties I take the shortest name, so the plain face beats "Condensed". If nothing fits, the font stays unnamed.

The test should open the dialog on a plain font and accept it unchanged. It should then check that the face is "DejaVu Sans", the height is -20, and bold, italic, underline and strikeout are all false. It also needs to reset those flags after the earlier bold/underline case in the same test.